When a list file cannot go to the desktop's trash, deleting it falls back to a permanent delete, yet the user is still told only "ディスクから消去しました。" as if it could be recovered. The user should be told plainly when a list file was deleted for good rather than trashed, so they do not count on getting it back.

Today ListFileDeletion::discard passes on whatever FileSystem::discard returns, which is a plain FileOutcome. That only says whether the file is gone. FileSystem::discard tries the trash first and quietly falls back to remove, so a success from either route looks the same. offerDeletion then sets "ディスクから消去しました。" on any success and hands a failure to fileFailure. The fix is to have FileSystem::discard return a three-way DiscardOutcome: trashed, deleted for good, or failed with a reason. I don't want a bool flag added to FileOutcome, because it would leave meaningless combinations.

In discard I call context.listFileWatcher().deletedHere whenever the file is gone, whichever way it went. In offerDeletion I switch on the way: the usual status for trashed, a status naming the missing trash for a permanent delete, and the failure box as before. The list loader's deleteSelected also calls discard, so it needs to collect the paths deleted for good and name them, since in a batch some files may be trashed and others not. The header comments change along with this. The test should block the trash, for example with a file standing where the Trash folder would be. It should then check that the message names each deleted path and that nothing ends up in the trash.